Attribute values are now names that only iwmkname should make, so the tests that deliberately give a record a value no reader would produce (lower-case text, uninterned strings) stop building. Those cases must stay testable without giving library code a general way around iwmkname, and the test helper header should live with the tests.

In RunScript the randomised script sometimes overwrites a->value with a lower-case entry from kLowerValues, by plain assignment from a C string. That worked while value took any char pointer. Now that IwAtt::value is an IwName, whose constructor from raw text is probably closed off so that only iwmkname builds names, the assignment no longer compiles. Opening that constructor again would let any library code skip interning and upper-casing, so I would rather keep one narrow, clearly test-only way in: IwNameForTests::Raw in the testing header, which wraps the text as it stands.

The same header moves from wirelist/ to tests/ because it serves only tests, and the include here changes with it. Other tests that assign raw values (the level check, the duplicate match, the spawn accelerator) need the same treatment, and probably some now need c_str() where they join value into a std::string. The test should keep its point: lower-case values still reach the list unchanged, and the script's output with and without shortcuts must stay the same.